The test helpers that build helicopter profile and procedure-step rows each repeat the same construct, fill and normalize steps by hand. Every new row helper copies this, and it is easy to forget the final normalization, which silently produces rows in the wrong state. Building rows for tests should happen through one shared path that always leaves them normalized the same way.

Right now `Profile` and `Step` each construct a `CTHProfile` or `CTHProcStep` with `(flags, false)`, assign key and field values, call `Normalize(true)`, and return the row. The bookkeeping is identical in both, and only the field assignments differ. Because the pattern is copied, any helper that leaves out `Normalize(true)` or passes the wrong constructor argument would quietly build a row that isn't normalized, and tests written against it would be checking the wrong thing. I want one generic builder, `Made<T>(flags, fill)`. It constructs the row, runs a callback that fills the fields, normalizes, and returns the row. The callers then shrink to a lambda holding only their field assignments.

I prefer a callback over a base-class factory or a macro. It keeps each row type's own setters, such as `SetKey` and `SetProfileKey`, and it captures the helper's arguments by reference, which is safe because the lambda runs before `Made` returns. `Made` probably lives in a shared test header, which I still need to check, so it has to construct with `(flags, false)` and call `Normalize(true)` exactly as the helpers do today. That way the tests that use `Profile` and `Step` see the same rows as before and pass without changes.